Text rendering through the Qt graphics device is slow on pages that get redrawn often. Every draw re-breaks and re-shapes the same label texts from scratch, and a label is measured twice and drawn once per draw. Repeated text should be laid out and drawn without redoing that work each time.

Today LayoutLines converts the string to a QString and breaks it into lines with the font metrics on every call. Each TLine it produces carries only the text, X, baseline and width. The measuring passes and the drawing pass all repeat this shaping work. The painter then lays the glyphs out yet again when it draws. I want to keep the broken lines for recently seen texts, along with prepared QStaticText glyphs. There are two slots per line, one for antialiased and one for aliased drawing, since FontFor already keeps both a Font and an AliasedFont. So TLine gets a pointer to those two slots, and TFontEntry gets a CacheKey string. FontFor builds that key from the family, pixel size, bold, italic and logical flag.

The full cache key is the font key plus the raw bytes of the wrap width plus the text. I use the raw width bytes so that widths which differ only slightly never share an entry. The cache is a static map, and it holds font-engine glyphs. It must be emptied through a qAddPostRoutine routine while the application still exists, not at static destruction. A crude cap clears the whole map at 8192 entries. The lines that TLine points into live in the map, so that pointer can probably dangle once the map is cleared. Callers must use the lines before the next layout call, and I still need to check that the draw path holds to this. Tests should pin down that repeated layouts give identical lines, and that a different font, wrap width or aliasing setting gives separate results.